The host builds its own message boxes: title, text, icon, buttons, the Escape button and the translated OK/Cancel captions. Any other place in the link UI that asks the user something has to repeat all of that, or it ends up with a box that looks and behaves differently. I want every message box the program shows to be set up one way, so they stay consistent. Separately, when the host starts an external program, its owner gets no chance to act first. It should be able to supply an action that runs before every program start.

Today `QtHost::messageText` creates a `QMessageBox` on `m_parent` and configures it inline. It sets the application display name as the title and the text, then maps `MsgIcon` to a Qt icon. It builds the standard-button set and the escape button from `MsgButtons`. Last, it looks up the Ok and Cancel buttons one at a time and calls `LabelButtons` on each. Everything after the mapping is generic message-box setup. Another box elsewhere, probably a stop question, would have to copy it.

I'll move that generic part into a shared inline helper next to `LabelButtons` in the dialog support header. It takes the box, the language, the text, the icon, the buttons and the escape button. `messageText` then only translates its enums into Qt values and hands them over. I keep the mapping in the host because it speaks the host's enums, while the helper works in plain Qt types that any dialog can use. The mapping gets simpler if I start the icon at `NoIcon` and the buttons and escape at Ok. Then the `None` and `Ok` cases just break, and every enum value still ends in a defined state.

The helper passes both `box.button(Ok)` and `box.button(Cancel)` to `LabelButtons` in one call, and either can be null. The header shows the cancel pointer is checked. I still need to confirm the ok pointer is checked the same way, probably so. With the helper in place this file no longer needs `<QPushButton>`.

For program starts I'll give the host a callable member, `m_beforeProgramStart`. `startProgram` invokes it only if it is set, then calls `QProcess::startDetached` as before. The header and constructor or setter still have to gain it, and I need to look at who should install it. A test should pin down that a box from the helper carries the display-name title, the text, the icon, the chosen buttons with the language's captions, and that Escape answers the escape button. It should also check that the hook runs before a start and that an unset hook changes nothing.